When a best list opens, a screen reader announces the names of its places more than once. This happens for the word game's list and for the memory game's best-times window. The same place name is spoken again as the list is built, filled and shown, which is noisy for learners who rely on a reader. Each place should be announced at most once, and nothing should be repeated when the window appears.

The test suite already drives real windows and records accessibility updates through A11yUpdates. That helper can report repeated events and count NameChanged events per object. The symptom is duplicate NameChanged updates for place labels. The probable cause is that a label's text or accessible name gets set once during construction and again during filling or showing, even when the value does not change. Each of those writes emits another event. The likely fix is to compare before setting and skip writes that would not change anything, rather than suppressing events globally. Suppressing globally would also hide real changes, such as a new name entering the list. I still need to check how BestListWindow::fill and BestTimesWindow::fill assign their labels, and whether show() rewrites them.

The test should build both windows with default data: HighScoreView::of(ScoreList::defaults()) for the word list, and MemoryBestList::parse(MemoryBestList::defaultValue()) for the memory list, along with a title and a message. After processing events, it should assert that told.repeated() is empty. It should also assert that at most one NameChanged event reaches the first and last place labels. In the word list those labels go through placeNumber, which is 1-based; in the memory window they go through placeLabel, which is 0-based. Checking both ends covers the first and last rows. That requires the test file to include memorybestlist.h and scorelist.h.